A person's name made only of Braille blanks (U+2800), object replacement characters (U+FFFC), noncharacters or lone surrogates counts as visible, though it shows nothing. A name with a Braille blank between words also counts as different from the same name with an ordinary space. Both should count as blank or equal, so empty-looking or look-alike names are not accepted as distinct names.

Right now personNameIsVisible treats a name as visible as soon as it has one code point that isInvisible rejects. personNameKey drops the invisible ones and turns every Separator_Space into an ordinary blank. isInvisible only covers format and default-ignorable code points. U+2800 is a symbol, and U+FFFC, the noncharacters and unpaired surrogates are not default-ignorable, so they slip through both functions even though none of them draws anything. I keep isInvisible as it is, since it means "format/default-ignorable", and add a separate predicate for these characters. A Braille blank looks like a space, so the key should map it to u' ', like any blank, not drop it. Otherwise "Иван\u2800Петров" would differ from "Иван Петров". The others are dropped from the key. The header comment needs to say this too.

Tests should pin down several cases. Names made only of Braille blanks, only U+FFFC, a mix of these with a zero-width space, noncharacters including a supplementary one, or a lone surrogate must all count as not visible. A Braille dot (U+2801) and a letter among Braille blanks still count as visible. For sameName, "Иван\u2800Петров" must equal "Иван Петров", and a trailing U+FFFC must be ignored. The look-alike tests for names made of these characters need the same cases.